CppFile::token() is on the hot path of every token read, but it carries the code for handing back a stored lookahead token inline. That makes the common case of reading a fresh token longer than it needs to be. I want the fresh-token path kept short while behaviour stays exactly the same.

Right now token() checks whether lookahead is non-empty. If it is, it takes the back entry, sets lastHasComment and lastComment from it, moves its token into tok, pops it and returns. Otherwise it loops on reading fresh tokens. The lookahead branch is rare, yet its moves and pop_back sit inline in a function that every read goes through. That bloats the body the compiler has to lay out around the loop.

I'll move that branch into a private member, takeLookahead(std::string&), and mark it [[gnu::noinline]] in the header so the compiler can't fold it back into token(). It takes tok by reference so the single-string, returned-in-place design still holds and no extra copy appears. The header comment should say why the helper is separate. Behaviour must not change. A test should push back a token with a comment, then check that token() returns it with lastHasComment and lastComment restored, and that the next call reads fresh input.